When the replay steps, auto-plays or jumps and the market fills an entry order, closes one at its stop, target or trailing stop, or expires one, nothing says so. The trainee has to spot it in the lists. Both the window and scripted sessions should report each such event as it happens.

The file I am changing is a test or headless port. It implements the window port interface without a screen and hands callbacks like m_onMessage and m_onPopupMenu to whoever drives it. The interface is gaining a virtual EventsHappened(events, blind) with an empty default. The replay control will call it after a move whose account changes produced events, passing the run's blind flag. The default would compile fine here, but then this port would swallow the events. A scripted session or a test could never see or assert them.

So I override EventsHappened and forward it to a new std::function member, m_onEvents. I guard it so that a port with no handler set does nothing, the same way the other callbacks work. The session wires the callback to print one "event:" line per event and hides the date when blind. The Qt window implements the method with a status line.

A test should pin down two things. A step that triggers a stop or fill delivers the events in order with the right blind flag. A step that moves nothing calls the callback not at all, since ShowMove returns early on an empty list.